Several parsers each carry their own private copy of the decimal-digit test, and the shared token readers still live under the language directory even though command and literal parsers use them too. Three different functions also share the name "number_is_zero" while behaving differently: one rounds to the nearest integer, one tolerates a nil head, and one assumes a limb exists. Readers cannot tell which test a caller gets. The shared readers, the digit test included, should be defined once in a common place, and each zero test should be named for what it actually checks.

In this file, the assignment path decides whether a stored number is zero by calling a local number_is_zero. Despite the name, it does not test the value itself. In floating mode it rounds with nearest_int, halves away from zero, and compares the result to 0. In word mode it checks lint. For a big integer it accepts a nil head or a leading limb of 0. The detail helper with the same name compares flote with 0.0L and reads head unconditionally. A third variant returns false for a nil head. So a value of 0.3 is "zero" here and nonzero elsewhere. I will rename the local test to integer_value_is_zero so the rounding is stated in the name. The detail version becomes num_is_zero_now, the nil-tolerant one becomes num_is_zero_nil_safe, and every caller moves to the matching name. I will not merge the three, because that would change behaviour.

The token readers move to toplevel/tokens.h, and is_digit goes in there as an ASCII-only test. This file already takes `using namespace tokens;`, so I only need to switch the include and drop the local is_digit. Files that do not import the namespace take `using tokens::is_digit`. Tests should pin down two things: assigning a fractional float below one half still counts as zero here, and digit scanning behaves as it did before.